The simulator cannot play the Champions League yet. When a club wins the league, its place is quietly taken away at the summer camp, because nothing would play its match days and the season would stall on them. So a champion's second season never shows a group, a knockout or a final in the trace. I want the champion to play its Champions League under every policy (passive, random, builder): group matches, knockout legs, the final, and exclusion when the ground is poor. Until then the simulator's results say nothing about how the European game plays.

Today a Champions League place (Europe == 1) lasts only while a championsLeagueEntry hook is set, and the hook is empty by default. The after-match settlement for the group and the finals, ChamLe and Euronoc2, does nothing. The UEFA cup is real, but the champion's competition is not. In the simulator tests, SecondPlacePlaysItsUefaTieInTheNextSeason relies on this. It expects every European line to carry Europe == 2, and it expects no European matches at all for a career whose final place is not 2. Once the Champions League is played, that test is wrong. A club second before week 34 can still win the title in the last week, take place 1 and play Champions League matches. The check becomes: a line's Europe equals the career's final place, and only place 0 means no matches.

The other files wire the competition in. The hook defaults to the real entry, the drop at the camp goes away, the aftermatch settlement calls the champions and finals rules, and the simulator gains a Champions League match day behind command16. With that in place, the Question enum gains ChampionsLeagueBonus, ChampionsLeagueThrough, FinalPenaltiesWon and FinalPenaltiesLost. The policy table test has to list each of them with its buttons and the answer it gets. I also group every European question together in the table, just as the passive policy now groups them in one block that always answers Ok. EuropeanFixture is OkCancel, and every policy in the table answers it Ok, so the match is always played.

I could keep the hook optional and make the simulator skip command16, but that leaves the stuck ending in place and tests nothing. Playing the match day the way the screens do exercises the real rules. A stuck:command16 is then a genuine fault, which the summary now reports only after a thousand cancellations in a row.

The new test builds its own save. It sets week 34, gives the other clubs 22 to 54 points and gives the club 90, so the title is certain. It sets the ground condition to 80 in one round and 40 in the other. It then runs two seasons of four careers with each policy and a trace, and reads only the lines whose event is "europe" through a small isEurope helper. Every line should have Year 2 and Europe 1, numeric strengths, scores and Eurohome, and an "after" from a known set.

The edge cases come from the shape of the competition. Group matches fall on weeks 2, 4, …, 12 with Leg 0, and they alternate home and away by week % 4. Knockout legs come only after six group matches and fall on weeks 16, 19, 25 or 28. Their Leg is 1 for "next-leg" and 2 for "through" or "out". The final is in week 33 with Eurohome 10. An "excluded" line can appear only with the poor ground, and nothing may follow it in the same career.

The strict claims stay narrow. With condition 40, only the passive policy is sure to leave the ground unmended, so every passive career must be excluded on its first match day with no group match played; random and builder may repair the ground first. With condition 80, a career that got past week 12 or into a later year must have all six group matches. Careers that end early, through bankruptcy or a game-over, are not held to that. No career may end stuck on command16, and the trace must hold at least one European line.